When a caption's text is edited after the timeline has been rebuilt at least once, the preview still shows the old text. The record, the saved project and the export all have the new text, so the preview and the real output disagree. Every caption edit should reach the subtitle reader and be shown after any number of rebuilds, with exactly one update handler per caption and none lost or doubled. This needs a test that guards it.

Today createSubtitleClip connects the item's valuedChanged to a SubtitleUpdateHandler only when objects.fresh is true, and the item itself is the context. The reasoning is that a clip the timeline already had already has its handler. But a rebuild drops every receiver of the item before it lays the item out again. So on the second and later builds the clip is not fresh, and it gets no handler back. After that, edits to assContent never reload the reader's script.

Connecting always would double the handler whenever a live edit asks again while the old one is still in place. So I'll first disconnect valuedChanged from the reader, then connect again. That gives exactly one handler per item and reader, however often this is asked. I'll make the reader the context instead of the item. Then the connection goes away with the reader, and the targeted disconnect (item to reader, any slot) removes only this handler and nothing else the item drives.

The test lives in the live-updates tests and includes the libass header so it can look inside the track. It builds a caption, counts its receivers, then rebuilds three times. Each time it checks that the receiver count is unchanged, so nothing is lost or doubled. It renders a picture and asserts m_initState is 2. Then it sets new assContent, emits valuedChanged("ass"), and expects m_initState to be 1. Last, it checks that the first event's Text ends with the new "Edit N" string.